The error messages produced when a file operation fails (not a regular file, out of memory, no permission, disk full, name too long, not found, read-only file system, is a folder, symbolic link loop, I/O error, file in use, and the generic "system error" prefix) are written as Korean literals directly in the error-text routine. Every other user-visible string in the program lives in the program's string table. These messages should come from that same table so that all text can be reviewed, changed or translated in one place. The wording users see today should stay the same.

AfxErrorText maps a DWORD error code to a message. It returns an empty string for 0. It covers ERROR_NOT_REGULAR_FILE, ERROR_NOT_ENOUGH_MEMORY_FOR_FILE and a set of errno values. For anything else it falls back to a "system error" prefix followed by std::strerror. Each message is a hard-coded Korean string. That works, but it puts these texts outside the string table that ProgramStrings feeds, so they cannot be changed or translated alongside everything else.

I will give each message its own AFX_IDS_ERROR_* identifier and have every case return res::LoadString on it. I keep the grouping of codes exactly as it is: ENOMEM still shares a message with the file-memory error, EACCES with EPERM, ENOSPC with EDQUOT, and so on. I could store the whole generic message as one format string. Instead I keep the prefix-plus-strerror concatenation and load only the prefix ("시스템 오류: " with its trailing space), because strerror output cannot be put in the table. I wrap the result of LoadString in std::string so the + with strerror's char pointer works whatever LoadString returns. The file needs Commands.h and Resource.h, probably for the ID constants and for res::LoadString.

Elsewhere, each new ID gets an entry in ProgramStrings carrying the current wording unchanged. The IDs also have to be defined in the header that declares them, and they must not collide with existing IDs; that still needs a check. A test should call AfxErrorText for one code from each group and for an unknown code, and confirm the output matches the old literals exactly. It should also confirm that 0 still yields an empty string and that the fallback still begins with the loaded prefix. Checking the fallback's text this way probably also catches an ID that is missing from the table.